When a serial device disappears while the port is open, for example a USB adapter being unplugged or the far end of a terminal closing, the port never learns of it. The event thread just stops, and reads or writes throw. The port still believes it is connected, so reopening does nothing. The port should notice the loss and close itself cleanly, and the application should be told, so that the next Open gets a fresh device.

Today TComThread::RunLoop returns without any result on two paths. One is a wait that cannot even be started. The other is WaitForStopOrRecord returning anything other than 1. Both the stop signal and a device failure end up there, so Execute cannot tell a requested stop from a lost device. I want RunLoop to return whether it ended on a failure. A wake of 0 (the stop signal) returns false. The other failing paths return true unless a stop has already been requested, because a failed wait that races with RequestStop is really just a stop. That is why RequestStop also sets a flag. Execute stores the result where EndedOnFailure can read it.

The thread must not call into the port directly, because the port lives on the user-interface thread and may already be destroyed. So Execute posts the notice to the UI thread. The notice holds only a weak_ptr to the port and the session number. The port's LoseDevice then checks the session, so a notice from an earlier open cannot close a port that has since been reopened. Close also has to stop rethrowing abort failures once the device is known to be gone. Tests should cover these cases:
- A wait failure posts exactly one loss and fires OnDeviceLost.
- A stop request, and a failure that races with it, cause no loss.
- A stale session is ignored.
- A notice that arrives after the port is destroyed does nothing.